The problems-panel test helpers read each finding's message and line number by fixed column positions. If the panel's column layout changes, they quietly read the wrong text, and tests compare or find the wrong rows. They should follow whatever columns the panel actually uses.

PanelLines builds a "file:line: section: message" string for each child finding, and RowHolding searches the findings for a given message. Both assume the message sits in column 0, and PanelLines assumes the line number sits in column 1. That is an assumption about the panel's internals copied into the tests. If the panel puts its columns in a different order, or adds one in front, the helpers still compile. They would then pair line and message wrongly, and RowHolding could match against the wrong column or find nothing. I'd rather the helpers ask the panel which column holds what, through named column indices on shell::ProblemsPanel, than re-hardcode new numbers here.

The top-level section header still reads text(0), and the " (" suffix is still trimmed with lastIndexOf. Those branch items are a different kind of row, so I leave them alone, though it is worth checking that column 0 really carries the section title. The panel itself probably needs to define and use these same indices when it fills its rows, so the two stay in step. Existing tests that compare PanelLines output should pass unchanged if the columns line up correctly.